Several test fixtures each build their own sine-tone MP3 by calling sox and then lame with hand-copied arguments. Each copy is slightly different, and each one leaves its intermediate WAV behind. Tests should make tones one consistent way, from a single helper that all suites can reach.

Today the Tone helper in this fixture writes name.wav with sox, converts it to name.mp3 with lame at 64 kbps, and returns the path, or an empty string if either tool fails. The Xvfb player tests repeat the same two calls inline. A MakeTone routine that covers wav, mp3, flac, ogg and wv already exists, but it is declared in a header private to one suite, so the other suites keep their own copies. I will move its declaration into the shared helper header next to RunTool and put the definition in the helpers source. Tone then becomes a wrapper that returns the mp3 path when MakeTone succeeds and an empty QString otherwise, so its callers do not change.

Output will differ slightly from before. The tone is played at half volume and lame runs at 128 kbps instead of 64. Also, the temporary WAV gets a ".src.wav" suffix and is deleted afterwards. I need to check that no test here depends on the old bitrate or loudness, or on a leftover WAV file. Skips for missing tools should still behave as before, because MakeTone returns false in the same cases the old calls did.